The backup dialog and the remote controller's "add competitions" dialog each build the same two-list picker on their own: a sorted source list, a target list, the four move buttons ">", ">>", "<", "<<", the labels above the lists, and the logic for moving entries and enabling buttons. The two copies have already drifted apart in small ways. I want one shared, reusable pair-of-lists component that both dialogs use, so the picker looks and behaves the same everywhere and any fix is made once.

Today the widgets helper header offers only free functions, SelectListRow and MoveAndReselect. Each dialog still writes its own list factory and button factory. TFrmDlgBackup's version sets uniform item sizes and tool tips. TFrmRemAddComp's version sets neither. Each dialog also has its own private move method (moveItems or moveEntries) and its own button-enabling code. The grid of label, list, button column and list is laid out by hand in at least the remote dialog. The shared parts are only the move and row-selection primitives, so everything around them is duplicated.

I'll add a DualList class, a QObject, to this header. It takes the parent widget and a small struct of texts: the two labels and four tool tips, where empty means none. It creates the labels, lists, buttons and grid as children of the parent and exposes them as public members. That way the dialogs can keep their existing SrcList and IncludeBtn pointers by copying them, without renaming every use. A QObject with a moved() signal works better than free functions or a QWidget. The dialogs still lay the grid into their own layout. They can also react after each move, for example when the backup dialog recolours items or updates OK, and by then the buttons are already updated. Each button is enabled while its source list has entries. MoveAndReselect gives the reselect rule, so it needs no change. The header now needs QObject and QString and more forward declarations.

Both dialogs drop their local factories and move methods, and now hold an m_pLists member. Tests should check three things: the object names and labels' buddies are the same as before; button enabling is correct after each of the four moves, including the case where a list becomes empty; and moved() fires once per move, with the next entry selected.